The total-sales sheet shows the working date from the FECHA_TRABAJO parameter. It only reads that value as trimmed text. When the stored value is a real date, or text the parser could handle better in its raw form, the header can show the wrong thing. The raw parameter value should be handed to the date parsing so every stored form is recognised. Only text that truly cannot be read as a date should be shown as-is.

Right now VentaTotal::cargar reads Valor_Cad from parametros. It turns the value into a trimmed QString right away and passes that string to VentasDelDia::fechaTrabajo. This throws away the value's type before parsing. If the database driver gives back a date or datetime instead of text, the string form may not be in a format fechaTrabajo expects. The result is an invalid QDate, and the header falls back to the raw string.

The parsing helper probably needs to take the DbValue itself, so fechaTrabajo can check the native type first and only then parse the text. That means changing its signature in VentasDelDia and updating its other callers, which still needs a look. Here I keep the DbValue and pass it straight in. I only build the trimmed string inside the fallback branch, so the invalid-date display stays as before. A test should cover three cases: a date-typed value formats as dd/MM/yyyy, a text date still parses, and text that won't parse shows trimmed.